The reader finds its templates and writes its page file through one process-wide program folder. That folder has to be set and reset around every test. Two readers in one process cannot each have their own templates or their own place to write. Each reader should be given its own program folder, for shipped templates, and its own data folder, for files it writes such as the page opened in the external browser. Tests of one reader then cannot disturb another.

Today the hostile-description test calls platform::setProgramFolder with HEADLINER_PROGRAM_DIR in SetUp and clears it in TearDown. The refresh test then swaps the global to a QTemporaryDir holding a stub default.css, so that tmp.htm is not written beside the real templates. This global is the cause: reading templates and writing the page file share one folder. Redirecting the writes means hiding the real templates, and since the setting is process-wide, every test depends on the reset.

I'll give the fixture a folders value. It is built from HEADLINER_PROGRAM_DIR for the shipped templates and from the fixture's own programFolder() for writes. It should probably reach the reader through f.load(), not through a global. The TearDown reset and the QTemporaryDir override then go away, and the refresh test looks for tmp.htm under f.programFolder() + "/templates". Code that calls setProgramFolder in other places needs a look, including NewsPageDisplay, newsProfile and the template scheme, because each must now be handed its folders. One edge case: the data folder starts with no default.css, so the reader has to copy the shipped style sheet there before it writes the page. A test should check that copy against the shipped file. It should also check that two readers with different folders each use their own template and write into their own data folder.